If Brumex is killed or crashes, or the machine loses power, every waypoint placed or edited since the last save to a .Wpt file is lost without a trace. The only safeguard today is the question asked at a normal close. Waypoints that differ from the last saved or loaded file should survive such an ending. At the next start the program should offer them back. If the user accepts, they return as unsaved changes, so the close still asks to save them. If the user refuses, they should not be offered again. Once they are saved to a file, nothing is offered.

Right now TWaypointTool keeps waypoints only on the "LayWaypt" layer and in whatever file the user saves. CreateWaypoint, IconsGridDblClick and LoadWaypoints change the layer, and LoadWaypoints clears its modified flag. The modified flag only matters at a normal close, where the user is asked whether to save. Nothing is written anywhere between saves, so a kill throws the work away. I want a small journal that always holds the unsaved state. The track side is getting the same treatment through TGpsNavigation, which appends to a track journal and restores it with RestoreTrack. The waypoint side should follow that pattern.

Waypoints differ from track points. A track only grows, so appending fits. Waypoints get renamed, re-iconed and moved, so the journal should hold the whole current set and replace it each time. The open question is what counts as "unsaved". I will keep m_inFile, a snapshot of the waypoints as last saved or loaded. JournalChanges compares the layer's current records with that snapshot. If they match, the journal is emptied. Otherwise it keeps the full list. Storing a diff against the file would be fragile, because the file can be moved or edited between runs, and whole-set replacement is simple. I also keep m_journalled, a copy of what the journal holds, so repeated calls with nothing new cost only a compare and skip the disk write. That keeps it cheap to call from several places.

To build the list, Waypoints() walks the layer's ObjectSource. It skips Vars.RouteObject, since the route line has its own file. For each waypoint it records the centroid, the title and the truncated Value as the icon. The load loop moves into AddWaypoints so that both LoadWaypoints and the restore can use it. MatchFile runs after a successful save and after a load. It resets m_inFile and then journals, which empties the journal once everything is in a file. JournalChanges returns early when there is no journal or no layer. That matters at close: once the layer is freed, the journal has to stay as it is, not be wiped, so the next start can still offer the waypoints.

RestoreUnsaved opens the journal and reads what it kept. If reading fails, the damaged file is set aside with SetAsideDamaged and the user is told. If there is something to offer and the layer exists, the user is asked. On No, JournalChanges runs with an empty m_inFile on an empty layer, so the journal empties and the offer does not come back. On Yes, the waypoints are added, the layer is made visible and marked modified, so the close question still covers them. Write failures go through TFailureOnce, so the user is warned once rather than on every edit, and the warning says to save to a file. Declaring the destructor in the .cpp lets the header forward-declare TWaypointJournal inside the unique_ptr.

Renames done in the point editor do not pass through this file. Whoever owns that path, or some periodic call, probably needs to call the public JournalChanges. That still needs a check in the form code. The form also has to call RestoreUnsaved with a journal path at startup.

The test should cover these cases. A loaded file restarts with nothing offered. A new waypoint plus an in-place rename comes back after a restart, with the same titles, position and icon, and the layer modified. After SaveWaypoints, nothing is offered. A refused offer is not asked again on a later restart.